Script settings and command-line options sit in a global, g_sfx, that every caller reads and writes. Its buffers are freed by hand in several places, and test helpers have to scrub it between cases. Each run should own its settings the way it already owns its status and password. Tests should be able to set script settings and options directly, and nothing should carry over from one case to the next.

In the test helper, TestRun holds only the status and password records. ResetRunState frees g_sfx's commentText, startText and licenseText by hand, then resets g_sfx to a default SfxState. The front ends and the pack tool read g_sfx.action and g_sfx.commentText directly. The real problem is ownership: the script's text and the option values outlive the run and mix the script's writes with the command line's. Now that the front ends hold one run object, the test's run type can simply be that same type, ModuleRun. Defining a separate struct would let the two drift apart. Resetting the run then renews the script text along with everything else, so the manual frees go away. g_errors.Reset still has to be called.

Tests need a way to stand in for the script and the command line. I'm adding TestSettings and TestOptions, which create the run lazily if a test touches them before calling ResetRunState. The pack tool's ExtractOrTest needs its own ScriptSettings record. There the script's replace policy is used unless --overwrite is given. Tests should pin down that settings don't survive a reset, that a silent mode of 1 sticks, and that the command line's overwrite choice wins.